The send-path measurement in the ALSA MIDI benchmark only shows what the paced port does. It reports how long SendLong of a megabyte takes to return, the slowest SendShort queued behind it, and how long Close takes with the megabyte still queued. It never shows how fast the same megabyte goes through when nothing holds it to the wire rate. Without that figure, nobody can tell how much of the time is deliberate pacing and how much is the cost of the send path itself. The report should also give the unpaced time for a full 1 MB send that waits until the data is out.

Right now measureSendPath runs ROUNDS rounds on "Midi Through". Each round opens the output, times SendLong of a 1,000,000-byte sysex, times a hundred SendShort calls behind it, and then times Close while the data is still queued. It prints the median of each. All three numbers are bounded by the port's wire-rate pacing, so the mechanical overhead of the path is hidden. I want a fourth figure per round: the same megabyte sent with pacing off, timed until the send has fully finished.

Inside each round, after the timed Close, I reopen the output and cast it to AlsaMidiOutput so I can call setByteNanos(0). Then I time SendLongWait on the sysex. Using the waiting variant matters, because a plain SendLong timing would only measure enqueueing, and the point is how long the bytes actually take to go out unpaced. After that I close and restore the rate with setByteNanos(AlsaMidiOutput::WIRE_BYTE_NANOS). Restoring it must happen inside the loop, because the next round's paced measurements depend on it.

The extra Open is checked the same way as the first, returning false on failure. The static_cast assumes the factory always hands back an AlsaMidiOutput, which holds here because the factory is AlsaMidiFactory. I still need to confirm that setByteNanos and WIRE_BYTE_NANOS are reachable from this code, and that the pacing value is read per send rather than latched at Open. The samples go into a new unpacedMs vector, and the printf gains its median next to the existing three. I also update the comment above the function to mention the unpaced figure.